The Milky Way picture is only tested at full brightness, seen from the Sun. Away from the Sun in space it should fade: at 2500 pc it should show at half brightness, evenly all round, whichever way the camera looks, with no dark side or gaps. Nothing checks this today, so a regression in the faded backdrop would go unnoticed.

The MilkyWayPictureAndWhatIsNotDrawn test draws the sphere with the eye at the origin. It expects the picture colour, 40/90/200 within 20, on more than nine tenths of a 160 by 160 frame. It then checks that a picture that fails to load (type 2) and type 0 draw nothing. Nothing covers the fade with distance from the Sun. The fade is probably linear, so 2500 pc would give half, and the expected colour is half the picture's: 20/45/100. I use a tighter tolerance of 12, because a wrong fade factor would otherwise slip through. I also want to know the picture covers the whole frame from inside the sphere in every direction, not just straight ahead.

I move ctx.eye to 2500 pc along x and render four times. Each render is turned 0, 90, 180 and 270 degrees about an oblique axis, so the view sweeps over different parts of the sphere, seams and back included. The sphere's size is tied to the view, so I scale the modelview by 10 over viewParameters().halfScreenPerViewScale(). That needs the core/ViewParameters.h include. I assert the scale is positive first, so a zero cannot divide. I save a PNG only for the first turn, to look at by eye. Afterwards I put the eye back at the origin, because the draw(2) and draw(0) checks and the texture expectations after them assume the start position.